The work register window only checks whether the logged-in operator may write once, when the window is built. If the operator changes while the window stays open, the copy, multiday, recalc and append actions keep the old user's rights. A read-only operator could then still use them. The actions should follow whoever is logged in now.

Right now buildMenus reads TRights::CanWrite(DM.LoggedUser) once and enables or disables copy, multiday and recalc. The append action, with its window-wide shortcut, is never gated at all. The window outlives a change of the logged-in operator, so the rights it applied at build time go stale. I'd rather keep the write actions in a member list and re-apply the rights each time the window activates. The alternative is rebuilding the menus or hooking a login signal, which is heavier, and I'm not sure such a signal exists.

I'll add a QList<QAction*> member, which needs the QList include in the header. I'll also add a private enableWriteActions that loops over the list with std::as_const. buildMenus fills the list, appends the append action, and calls it once. FormActivate calls it first, outside guarded. A test should log in as a read-only user and check that all four actions are disabled. It should then switch to a writing user, activate the window, and check that they are enabled, and the reverse.